ISIS3 cubes written in the default Format = Tile are refused today, with the note that tiles cannot be expressed as lines. ISIS writes tiled cubes unless told otherwise, so the window should read them. When TileSamples and TileLines are given, their size and the band sequential layout should be taken from the label.

layoutInTheBoxes reads the window's boxes into an AccountLayout. It works out the line pad and the gap from the inner and outer step bytes, treating InnerStepBytes as one line plus its pad. Once the label reader and the raster strides carry tile sizes, that reading is wrong for a tiled raster. There the inner step is a whole row of tiles, so subtracting a line's bytes would give a bogus line pad.

So, when isTiled(r) holds, I copy TileSamples and TileLines into the layout and force linePad to 0. For BSQ I take the gap from the outer step minus the inner step times tilesCovering(layout.lines, r.TileLines), since a partial last row of tiles is stored whole. For None there is one band, and I leave the gap as the earlier code set it. A test should round-trip a tiled BSQ layout through the boxes and check the gap, including with line counts that are not a multiple of TileLines.